The configuration exchanger and the Live Values tab each decide on their own when a reply is whole. Each keeps its own reply buffer, a wait timer and a 100 ms silence timer for TCP. The timings are constants scattered across files, and the two copies can drift apart in how they end a reply on serial or TCP. Both should end replies the same way, with shared timing values, so a fix to reply handling lands in one place and behaves alike everywhere.

Today Exchanger holds reply_, a waitTimer_ and a quietTimer_ set to kQuietMs (100). In Received it appends the bytes. It answers at once on serial, when the reply reaches kLongestReply, or when the step's complete says so. Otherwise it restarts the quiet countdown. LiveTab repeats almost the same machinery with waitTimer_, silenceTimer_ (kTcpSilenceMs) and reply_. I'm moving both onto a shared link::Exchange. The Exchanger then only starts it with the step's completion, the wait, a silence setting and a byte limit, feeds it the received bytes, and answers when it emits ended.

On serial, the old code answered on the very first block even when the step had a completion. I'm choosing to keep that first-block rule only for steps with no completion, passing 0 there and -1 otherwise, since a step that can judge its reply should wait until the reply is whole. The limit becomes kLongestReply - 1. I'm assuming Exchange ends a reply once it grows past that limit, so it ends at the same 4096 bytes as before, but I still need to check that in Exchange. I start the exchange before Write so that bytes arriving early are not lost. Finish now cancels the exchange, and kQuietMs goes away. The default waitMs becomes waits::kReplyTimeoutMs, and I'm assuming it is still 3000, which needs checking. Tests should pin down several cases: a reply ending on completion, on silence over TCP, on the first serial block when there is no completion, on wait expiry with an empty reply, and at the size cap. Bytes that arrive after the wait is over must be ignored.